The block walk over carrier audio goes wrong on audio that holds several clips in a row. It stops for good at the first block with an empty frame, so later clips are never found. Once it sees a Narrow8 signature it stays in Narrow8, so Wide16 blocks after it are missed. It is also biased toward Wide16 over an earlier Narrow8 signature. Every block should be found and read in its own signature's mode, taking the earliest signature of either form. An empty frame should end only its own run.

Today the walk state holds a carrier mode that starts as Wide16 and is carried from block to block. The scanner may switch it to Narrow8 once and never back. The state also holds an `ended` flag. NextBlock sets it after a block with an empty frame and then returns false from then on. Both rules assume the audio holds one stream in one mode. Audio with clips of both modes, or one clip after another, loses the Wide16 blocks past the first switch or everything past the first empty frame. The scanner's Wide16-over-Narrow8 tie-break is also wrong for this, because it can skip an earlier Narrow8 block.

I drop `ended` from BlockWalk, and StartBlockWalk returns just {Wide16, 0}. I leave it to the scanner to pick the lowest signature of either form and set the mode to that block's form. An empty frame becomes an end-of-run marker for the edit rules to act on, not a stop for the walk. I keep `mode` on BlockWalk, but it now means the mode of the last block found. Each WalkedBlock gets its own `mode` field, so callers do not have to read the mode off the walk. I could have reset the mode per call and kept the carried field, but a mode on the block itself is clearer and is what the tool and filter need. The NextBlock comment loses the "stream has ended" case. The scan report must no longer assume a single mode. It probably needs to list both modes and say that the first empty frame ends a run, not the stream.

Tests should pin three things. A block after an empty frame is found. Blocks alternating Narrow8, Wide16, Narrow8 are each found in their own mode, whether the audio is walked in pieces or whole. The scanner returns the earliest signature whatever the entry mode, and leaves the mode unchanged when it finds nothing.